The About window, like the other secondary windows, keeps itself as a process-wide singleton. Tests have to tear it down through static calls, and nothing owns it the way the program does. The application should hold its windows, so that "About..." still brings back one window at a time and tests can create and free them like any object.

Right now AboutBox derives from SingleInstance<AboutBox>. Its constructor is private, with the template made a friend, and the static present() shows the existing window or makes one. Because of that, ownership sits in a hidden global. The tests call SingleInstance<AboutBox>::destroy() in cleanup, and they have to note that QWidget::destroy() is inherited too. The same pattern runs through Help, the score windows, selfTest and the others. I want one application object to hold all of them instead.

For AboutBox this means dropping the base class and the friend, making the constructor public, and removing present(). The one-at-a-time rule moves to whatever owns the window. I'll update the class comment to say the application keeps one at a time. Callers of AboutBox::present() and instance() have to go through the application's About action and its accessor, which likely means the menu wiring and the window tests. After closing, the owner must notice the window is gone, since tests check for it by top-level name. The tests should pin down that opening About twice gives the same window, and that resetting the owner leaves no AboutBox top-level behind.